The number-form and ParseInteger tests have grown heavy. Long header comments retell what the code already says. A one-line wrapper only renames `units::ConvertCount`. An extra include exists just to spell infinity. Example rows repeat what other rows already check. The ParseInteger table lists dozens of malformed inputs that the generated-text comparison also produces. The file should be leaner and quicker to read while keeping the same protection: the exact integer reference, the English/German examples under any process locale, the limits, and our own parsing decisions.

The file tests two things. The first is the number forms of converted values: `units::FormatPattern` is checked against an exact integer reference, and a table of `Example` rows gives English and German text under both the "C" and "de_DE.UTF-8" process locales. The second is `ParseInteger`: a table of `Entry` rows, plus a regex-based `ParseReference` compared over generated texts. The header comment and several inner comments run to many lines and restate the arithmetic and the grammar at length. A small `Convert` function does nothing but forward to `units::ConvertCount`. `kInfinity` needs `<limits>` only to hold `std::numeric_limits<double>::infinity()`.

None of this is wrong. It is weight. The goal is to cut what adds no coverage and keep every check that guards behaviour. The header shrinks to two lines. Each keeps the key fact: a double is m x 2^e, so value x 10^d = m x 5^d x 2^(e+d), and ParseInteger is compared with a reference over a million generated texts. The locale comment becomes one line, and so do the comments on the grammar and the generator. The grammar itself stays in the regex, which is the real specification.

I call `units::ConvertCount` directly in the reference loop and in `ConvertDividesByTheFoldFirst`, and drop `Convert`. For infinity I use `HUGE_VAL` from `<cmath>`, which is already included, and remove `<limits>`. `HUGE_VAL` is +infinity on IEEE doubles, so the "INF" and "-INF" rows still test the same values. The `{123.0, kVelocity, ...}` row goes. The exact-reference sweep over every form already covers whole numbers, and the remaining rows still cover grouping, negatives, signed zero, halves and carries.

I also drop `PrintTo` for `Example`. With it gone, gtest probably prints the parameter as raw bytes when a case fails. But the assertions in the test body still name the process locale and the expected text, so the failure output should stay readable. I need to confirm that before settling on this.

The ParseInteger table is the biggest cut. I keep the limits: `2147483647`, `-2147483648`, `2147483648`, `-2147483649`, `0x80000000`, `$FFFFFFFF`, `0x123456789` and `$000000000`. I keep our own decisions: leading spaces and tabs are skipped, while `\n`, `\v` and `\r` before the number are refused. Trailing blanks, non-ASCII digits, a non-breaking space, and embedded NULs both before and after the number are refused too. I also keep a few plain forms: `1000`, `-0`, `0X3e8`, empty, a lone tab, a lone `$`, and `0x`.

Dropped malformed cases such as `12a`, `--1`, `0x-1`, `1e3` or `0b101` are meant to be reached by `GenerateText` and checked against `ParseReference`. The new comment above the table says exactly that. It only holds if the generator's pieces and edits really produce signs in odd places, stray letters and doubled prefixes, so I need to read `GenerateText` again before relying on it. Entries whose bytes the generator probably never emits, like the UTF-8 digit and the NUL cases, stay in the table for that reason.

The tests should still pin down that every form matches the reference at the INT32 edge counts. They should pin down that the examples are locale-independent, and that NaN and ±infinity print as "NaN", "INF" and "-INF". `ConvertCount` must divide by the fold first, and that shows in the last bit for count 123456789. Every remaining table entry must parse or be refused as listed. The tool and kernel test files get the same kind of tightening, with redundant rows and verbose comments trimmed in the same spirit.